Running qbay with -i over many FILEs processes them one after another. The -j workers only help inside a single file's blocks. When the job is a large batch of small or medium files, most cores stay idle. Several files should be able to run at once, each written back in place. The messages and exit status must read exactly as in a sequential run, in the order of the FILEs. A long batch on a terminal should also show a progress line, and users need a -q/--quiet option to turn it off.

Today the run method prepares the macro lines, collects the FILEs, and calls ProcessFile on each in turn. The inline code sets m_streamable from CanStream and decides whether the steps convert to or from UTF-8. For a tree of many files that is a serial loop. The only parallelism is the block-level -j inside StreamedRun, which does nothing for files that fit in one block. The -j value is already parsed and defaults to the cores qbay may use, so the user has already said how many workers they want.

Files can only run concurrently when nothing from one file's run reaches the next. I tie that to three things. The run must be in place (options.inPlace), so each file is written back on its own and there is no shared standard output to interleave. It must be streamable (m_streamable), so every step changes each line on its own, with no clipboard and no documents of the steps' own. And nothing may be recorded (recordPath empty), because the recorder is a single sequence. I also require jobs > 1 and more than one file. In every other case the old loop stays as it is.

I don't want to make one run object thread-safe. Instead, each worker gets its own QbayRun with its own CliHost and its own SettingsStore. The SettingsStore is built from m_run.settings.InMemoryCopy(), so workers don't share or write the settings file. Each worker's options copy has jobs set to 1, so block-level parallelism doesn't multiply with file-level parallelism. Each worker's steps are prepared again from options.steps. I pull the three prepare lines out into a PrepareRun method so the main run and every worker decide streaming and UTF-8 handling the same way. Preparing again may repeat warnings that the main run has already printed. So each worker host holds its output into a discarded string while it sets up.

Each file runs on a worker through RunHeld. It records the host's message and loss counts, holds output into a FileOutcome, runs ProcessFile, clears the workspace, releases the hold, and returns the differences. A new shared piece takes the files and a callback. It hands out files to threads, prints each outcome through the main host in FILE order as soon as that file and all earlier ones are done, and shows a progress line on a terminal unless --quiet is set. Because the main host must count losses as well as messages, CliHost::PrintHeld gains a losses parameter that defaults to 0, so existing callers don't change. The exit status then still comes from the main host's MessageCount and LossCount.

The minimum of jobs and the file count sets the worker count, so two files with -j 8 spawn only two runs. Losses must still be finished per file. That happens inside ProcessFile, which I leave as is, but it still needs a look to confirm it works on a fresh QbayRun. The option table text for -j needs updating, and --quiet/-q has to be parsed and documented.

Tests should pin down several things. With -i and several FILEs, the written files are identical for -j 1 and -j N. The stderr text is byte-identical and in FILE order. A lossy conversion spread over files yields exit status 1 under parallel runs, which proves losses propagate. Recording or a non-streamable step falls back to the serial path. Preparation warnings appear once, not once per worker.